The benchmark programs still reach the program's session, search index and draw index through old static entry points: Session::program(), SupplierSearchIndex::shared() and SupplierDrawIndex::shared(). The main program now keeps that state in one program-wide place. The benchmarks should go through that same place, so they measure the objects the real window uses. They should also stop relying on process-wide singletons that no longer match how the program is built.

In this benchmark, the main window is built from Session::program(). The raw floors read the index through static singletons: SupplierSearchIndex::shared() provides the full ID list, and both shared() instances are passed to SupplierSearch::heldIds. Other code now provides programSession() from ProgramState.h. From there the session hands out its own searchIndex() and drawIndex(). If the window is built one way and the floors read another way, the benchmark could compare the window against indexes the window never touches. So every access has to go through the same programSession(). Only then are the window and the raw floors timed against one instance. I include ProgramState.h and replace the three kinds of access.

The rest stays as it is: the cached register, the perPageMain update, kShowAll, and the 1000-ID tail read. The sibling benchmarks need the same rewrite, including their waitUntilReady() and memoryBytes() calls, and they change alongside this one. I should still check whether any benchmark or helper calls the old static functions, and whether those statics still exist at all. A reference returned by programSession() is probably fine to call repeatedly inside the timed lambdas, but I want to confirm it is cheap, so it adds nothing to the floor. A check worth having is that the window's session index and the one used for the raw floor are the same object. Then matchingIds({}) would give the same IDs the window shows.